While an analysis is running, clicking "import files" still opens the file dialog. Only after the user has picked files are they told that an analysis is in progress and the import is refused. The refusal should come at once, before any dialog appears, so the user doesn't pick files for nothing.

Today pick_files calls window_->open_files first. Only when files come back does it check analysis_running(), and then it refuses with "分析正在进行，请等它结束再导入". That check exists because the pre-check shares the sheet cache with the analysis. The user sees the dialog, chooses files, and only then is turned away. I'll add a guard before the dialog that returns the same message. I keep the second check after the dialog too. The dialog runs a loop that keeps serving the page, so an analysis can start while it is open. Dropping the later check would let the pre-check overlap a running analysis. I'll keep the message in one local string so the two refusals can't drift apart.

In the existing test that starts an analysis, I'll stop queueing a dialog answer. Instead the test should record host.open_multiple.size() before calling pick_files and assert it stays unchanged. That pins down that the refusal happens before any dialog opens. The test should also still check the message, that the state still reports running, and that the file count is unchanged.